Whenever the progress window opens for a transfer job, it is always titled " Upload in progress", even when the job is a backup. Until the job sets its own caption, a backup briefly looks like an upload. The window should open already showing the caption of the job's first stage. The "Uploading. Please Wait." notice shown when the user tries to close the window during programming should go through the program's usual message-box path, not a raw Qt box.

Right now ShowProgressWindow calls program.ui.OpenProgressWindow with only the cancel and upload-in-progress flags. frmUploadStatus hardcodes the " Upload in progress" title, and the job only retitles the window later. So a backup shows the upload caption for at least the kJobStartDelayMs wait. I will pass a caption at open time and pick it from the job inputs. If in.doBackup is set and in.resumeUpload is not, the first stage is a backup, so I use BackupCaption(program). Otherwise I use a file-level constant, kUploadCaption. The window constructor then takes that caption instead of its literal, and QtUi and ScriptedUi take it as well.

The refusal box in closeEvent calls QMessageBox directly, which bypasses our message-box handling and can't be scripted in tests. So I add a busyBox callback to ProgressWindowFlags that calls MsgBoxKeepingPort with the same text and title. ScriptedUi has to call that callback outside its mutex, because the callback asks through the same Ui. The tests should check that each backup window's recorded caption starts with " Backup of <product> S/N " and never shows an upload caption. They should also check that closing during programming calls busyBox exactly once and does not cancel the job.